The combo-box history files are saved in a folder that is computed separately from the app's other per-user data. They should go in the same per-user folder the rest of the app uses, so the locations cannot drift apart and the history lands where users and the app expect.

Today DefaultHistoryFolder builds its own path. It takes XDG_DATA_HOME when that is set and starts with '/'. Otherwise it uses HOME plus "/.local/share". It adds a trailing slash if one is missing and then "Zorvik/". That copies logic the app probably keeps in its folder-location code as well, so any change to how the per-user folder is chosen would miss the history files. The cleanest fix is to ask that code directly: call LocateAppFolders with ExecutableFolder() and take perUser. This avoids keeping a tidied-up copy of the environment lookup here. It also lets me drop the cstdlib include.

I still need to check that perUser keeps the current behaviour. It should apply the same absolute-path test on XDG_DATA_HOME, fall back to HOME, and end with "Zorvik/" and a trailing slash, because HistoryFilePath simply appends "combomru" to the folder. A test should set XDG_DATA_HOME to a scratch path and expect CMruComboBox's m_folder to be that path plus "Zorvik/". It should restore the variable afterwards, or unset it if it was not set before.